The safe-install tests check that the setup folder survives an install aimed at it under other spellings. Nothing yet covers reaching it through a directory symlink. Such a second path defeats any spelling comparison, so a silent install there could damage the setup files.

The existing test TheSetupFolderUnderOtherSpellingsStaysIntact exercises paths that normalise to the setup folder. A symlink such as C:\Linked pointing at kSetupFolder is different. No case folding, short-name handling or trailing-dot rule relates the two strings, so the installer can tell them apart only by the identity of the folders and files. I want a test that pins down that an install into such a link leaves the setup folder unchanged.

The test follows the neighbouring ones. It builds a WinePrefix from the parameter and calls PrepareSetupFolder. It then creates the link on the Linux side with create_directory_symlink through prefix.ToLinux, and asserts that no error_code was set, so a failure to make the link does not pass as a clean result. It runs RunSilentSetup with -instdir C:\Linked and checks, in this order, that the run did not time out, that the exit code is 0, and that CheckSetupFolderIntact returns an empty string. Exit code 0 means I expect the installer to finish cleanly rather than refuse. The installer side still needs a look to confirm it compares identities.